The asset form (frmXB733) shows and starts up, but its record screen does nothing. Typing or confirming a key in the key box, the toolbar commands (new, modify, information, cancel, exit) and the detail grid get no response. Also, when an event handler fails, only a log warning and a signal result, so the user sees nothing. The form should answer these events the way the platform does, and it should show the user any failure a handler does not trap.

Today wireEvents only sets up the keyboard handler, and guarded catches an exception, writes it to qWarning and emits eventFailed. The key box txt_Af_Cve_Activo_Fijo, the Controles toolbar and the ssDetalle grid have no connections, so the record operations never run. I don't want to pile dozens of connects and the record logic into the form. Instead I'll add a RecordEvents class that owns the screen pieces and the toolbar commands and wires each signal. I hand it the form's guard as a std::function, so every handler keeps the same routine naming and error path as the keyboard handlers. The grid's key signals pass answers by reference, so those connections must be direct. The record pieces need both Entorno and Utilerias. A form built without them should still show and start up, so I only build m_records when both are present.

For failures, guarded will also call m_entorno->Mensaje with the error text, a stop icon (16) and the routine name. That only happens when Entorno exists. If Mensaje itself throws, I swallow it, because the warning has already been logged. I'll update the eventFailed comment to match. Tests should check three things: a handler that throws produces one message and one eventFailed signal, a form without services keeps no records, and the toolbar's Nuevo runs its handler.